Every tile cut recomputes the source's geometry from its header, although the source image already carries that geometry once it is opened. Tile cutting should work from the opened source image itself, so nothing is re-derived per tile. The written tile width (300 asked for, stored 304 wide) should also have a single definition that the cutting code and its tests share. Without that, the 304 figure is repeated in several places and could drift. The tiles produced, byte for byte, must stay the same.

ExtractTile currently takes an ImageHeader. Its helper CopyTilePixels calls GeometryOf(header) on every call, so each tile rebuilds a geometry that the SourceImage already holds. The tests follow the same shape: CutTile passes cut.source, and the unwritable-tile test passes image.header. Both already have a SourceImage named image on hand, because band.Load takes it. The cleanest fix is for ExtractTile to take the SourceImage, read image.header for the header fields, and hand image.geometry to CopyTilePixels. I could instead pass the geometry as an extra argument next to the header, but that means two parameters that must agree, when one object already keeps them together. The callers in the cutting loop, WriteTile and CutTile, need the same change of parameter type.

At the same time I want the tile width in one place. The shared header will derive it from the requested size by rounding up to a multiple of 8. ColumnsOfTile and the full-row byte constant will use that rounding, and the loop's local kTileSize moves to the header.

In this test file, the local kTileWidth = 304 would then shadow, or clash with, a tile-width name from the header. So I rename it to kWrittenWidth, with a note that it is 300 rounded up. kTileRowBytes and the pixel loop in ExpectTileShows keep using it. The tests should still check every one of the 304 written columns on each of the 300 rows against the expected source pixel, starting from x made even. They should also check the file size. The 0xEE-filled buffer stays, to prove that every byte is overwritten. The unwritable-tile test should still see ExtractTile return false.